When hovering a marker on the map in the location picker, the tip bar is reported visible, but on screen it can be painted over by the map frame and the windows inside it, so the user never sees the marker's title and body. The tip should appear on top of the map, and the scripted-user test should catch it if it does not.

In CMapContainer::Create the map view is created as a child of frame_, and tip_ is a CHoverTipWnd owned by the dialog that sits over the frame's area. The frame is not given WS_CLIPSIBLINGS, so when it and the map repaint they can draw over the tip's area even though the tip is a sibling lying on top. The existing test only checks IsWindowVisible plus the Title and Body strings. That is why it passes while the user sees map pixels where the tip should be. My fix is to add WS_CLIPSIBLINGS to frame_ before the tip is created, so the frame and the windows in it leave the tip's area alone. The other way would be to keep raising the tip in the z-order or to repaint it after every map paint. That treats the symptom and races with the map's own paints.

The test has to check what the screen actually shows, not window state. In the "read the tip" step I take a point one pixel inside the tip's left edge, at half the client height, and convert it to screen coordinates. Then I call UpdateWindow on the map so any pending map paint happens first, and read the pixel from the screen DC. Finally I expect RGB(255, 255, 225), the tip's background colour. I sample at x = 1 to stay inside the tip and off its border. Reading the real screen does depend on nothing else covering the dialog during the run, which the scripted user already largely assumes.